Image sequences can now be opened as recordings, but a gap in their frame numbering is never reported on the command line. The program also has no notion of where the ground-truth file belongs when none is named. Users should see gap warnings on stderr. An unnamed truth file should land beside the video, or, for a sequence, beside its folder.

The Recording struct carries what a command-line tool needs after opening a file: the first frame (8-bit grey or BGR), the frame count, and the timing. The reader layer now supports numbered image sequences and collects warnings about numbering gaps in OpenedVideo::warnings. Replay's probeVideo already copies those warnings into ProbedVideo. This struct has no slot for them, so this tool would quietly drop them. It also needs a default location for the truth file. For a plain video that is beside the file. For a sequence the opened name may be a folder, a frame or a printf pattern, so "beside the video" is ambiguous, and I want the folder's neighbour instead.

I add a QStringList of warnings and a QByteArray truthName. I keep the truth name in the file system's bytes rather than a QString, like the other file names here. The opening function, probably in the matching source file, has to fill both. It should derive truthName from OpenedVideo::imageFolder for sequences, which is "" for the working directory. The caller should print the warnings to stderr and use truthName when no truth file is named. Tests should cover a sequence with a gap producing a warning, no warning for a contiguous one, and the default truth name for a video, for a folder, and for a sequence in the working directory.